The UI test helpers cannot tell how many print jobs a scenario starts. They also cannot render a page or dialog the way its window paints it on screen, or report which page the program is showing. Tests need all three to check printing and navigation without guesswork.

RecordedPrint only gives the draw calls, held through a shared vector, plus a page count and a text lookup. A test that prints twice, or not at all, cannot tell that from the calls alone. I'll add a shared job counter beside calls_, a shared_ptr<int> with Jobs() reading it. The hook the constructor installs can probably bump it the same way it appends calls, so it keeps working after copies. The constructor and destructor in the source file need updating for this.

To paint a DialogWindow into a Dc, I want its own OnPaint, which is not public. I'd rather not widen the window class for tests. A small derived struct can name the member as &PaintOf::OnPaint and call it on any DialogWindow. Where(RunningProgram&) gives a short text such as "area N" or "group N" with the selected entry, so tests can compare one string. Tests should check that Jobs stays zero with no printing and rises by one per print, and that Where follows navigation.